The test helper that reads ZIP files calls Python through a hard-coded interpreter and its own error message about /usr/bin/python3. That only fits a Debian-style Unix host. The ZIP inspection should go through the suite's shared way of running Python, so the tests that read ZIP files also work on other platforms.

Right now inspect_zip calls platform::run_captured with kPython, the script path and platform::path_to_text(zip). It handles a launch failure itself, throwing an error that points at /usr/bin/python3 and the Debian package. Then it checks exit_code and parses standard_output as JSON. So the interpreter location, the launch-failure message and the way the ZIP path is spelled for Python all live in this one helper. The diagnostics test around it is also being cut loose from POSIX-only pieces (setrlimit, signal, symlinks, a setenv-based TimeZone guard). That points to the suite moving toward hosts where that assumption fails.

I mean to rely on a shared support/python.h that offers run_python and python_path. Launch failures then get reported in one place, and the path is converted the way Python wants it. That's better than adding platform branches here. The nonzero-exit check and its message naming platform::path_to_text(zip) stay as they are, and so does the JSON parse. I still need to check whether the shared runner throws when Python is missing, since this helper won't do that any more. The existing ZIP tests should still parse listings with the same entry names.